When "write all" reads the decoder back first, every failure is treated alike. If another decoder answers, or the line stays silent, the user is still taken on. Edits the confirmation list silently leaves out are never reported.

The mismatch report should name the decoder that actually answered, using the right text layout. When the answering decoder or the line gives no basis to go on, the write should stop. The final report should also list the pending edits that were not offered.

Right now `writeAllConfirmed` only checks `pruefung_ok` after `decoder_rueck_lesen`. It calls a parameterless `showMismatch` and returns true, meaning a read should follow. If another decoder answered, that read would put its values under the list the user typed for a different decoder and then offer them to it. If nothing answered, the read would only hit the same dead line. So I want the read-back to return its outcome, and I switch on it. NotConfirmed keeps returning true. OtherDecoder and NoAnswer/LinkBusy return false, and the comment on the declaration has to say so.

`showMismatch` gets a `layoutB` flag because the answering-decoder text depends on whether version_text is text 299. For OtherDecoder I pass false. `writeBatch` and `finishWriteAll` take a `notOffered` list, and `finishWriteAll`'s has an empty default so its other callers stay unchanged. That list comes from `editsNotOffered`, which counts CV70–97 as the user's choice when the speed steps were declined. Tests should pin down that no read follows another decoder, and should check the plural wording of `notProcessedList`.